The benchmark program can time a full SCD import and the IED-list read, but it cannot time the read of the cache file that an import leaves in a library folder. Every project open does that read, and the cache can be large. We want a way to point the benchmark at a library folder and have it report how long the cache read takes, how many device models and entries it gave back, and the peak memory used. That lets us compare builds on the cost of opening a project, memory especially, without running a whole import.

Today main dispatches on two shapes of arguments. "--ied-list FILE.scd" goes to IedList, which times the SCD's IED list. Otherwise it runs the threaded import with FILE.scd LIBDIR and an optional dump. Nothing times CConfigDoc::LoadIEDListFromSCD on its own, and that is the call a project open makes against the library folder's cache. This matters now because that load is moving from reading the whole file into one string to feeding the archive from a file reader a piece at a time. The point of that move is peak memory: the models are held, never the file's bytes as well. So the benchmark has to report RSS, not just wall time.

I'll add a "--cache LIBDIR" branch next to "--ied-list" and check it before the "--threads" parsing, the same way IedList is checked. It needs a prompt so that refusals or failed reads print rather than vanish. It sets the library folder on CProjectContext, builds a CConfigDoc, and times only LoadIEDListFromSCD with steady_clock. Then it reads ru_maxrss from getrusage; I print it divided by 1024 as MB, which assumes kilobytes as on Linux. To show the read actually produced something, I count device models and sum the m_entries of every group in every model. I return nonzero when the load returns 0, so a damaged or unreadable cache shows up in the exit status. The usage text and the header comment both get the new form.

The benchmark itself needs no test; the cache-read behaviour is pinned by a unit test elsewhere. That test imports an SCD large enough to give a cache of more than 2 MB and checks that reopening gives the same stored models. It then fails the third read and expects the load to return 0 and report the file as unread with the EIO text, not as a damaged cache. It also checks that no models are taken and the file is left unchanged.